The polyphase interpolator's tests check only whichever convolution kernels the processor happens to select at load time. On a machine with AVX2/FMA the portable baseline kernels are never exercised, and on one without it the wide kernels are never exercised. The decimator is also checked against direct convolution at a single factor and length. I'm adding a hand-tuned wide path for the hot 8-phase interpolation case, so I want the zero-stuffed-convolution and direct-convolution checks to run against both kernel families, over a spread of factors and half-lengths, in one test run.

Right now `InterpolateMatchesZeroStuffedConvolution` loops over the shared `kModes` list and compares `interpolate` against zero-stuffing plus convolution with L x h. `DecimateMatchesDirectConvolution` builds one 8x/32 filter and compares `decimate` against a direct FIR over the concatenated sub-samples. Both go through whatever `interpolateKernel` and `dotKernel` were picked when the filter was loaded. The macro instantiates both Baseline and Avx2 variants, so the tests cover one of them, depending on the host.

That gap matters now because I'm adding a specialised AVX2 kernel for the 33-tap, 8-phase interpolators. It reads phase-major coefficients, so the kernel signature gains a phase-major taps pointer alongside the interleaved one. A layout or reduction mistake there would only show up on AVX2 hosts, and a regression in the baseline would only show up on old hardware. I'm adding a static `allowWideKernels` switch that loading consults. It is a `std::atomic<bool>` defaulting to true. I could build and call the two kernel families directly in the tests instead, but going through the switch keeps the tests on the public load/interpolate path, including kernel selection itself.

I'll turn both tests into value-parameterised tests under a `PolyphaseKernels` fixture with `false` and `true` as the parameters. `SetUp` writes the parameter into the switch, and `TearDown` restores it to true so other tests see the default. The switch only affects interpolators loaded afterwards. That is fine, because each test constructs and loads its interpolator inside the loop after `SetUp` has run. On a host without AVX2, both instantiations still run the baseline, which is harmless.

The mode lists become explicit rather than reusing `kModes`, so I control which kernel paths get hit. The list includes 2x/12, 4x at two lengths, 8x/32, and an odd 3x/7 that should fall through to the any-phase kernel. The interpolation list also gets 8x/12, which is probably an 8-phase case the 33-tap specialisation must not claim. That checks the selection boundary, not just the fast path. The decimation test gets the same spread minus 8x/12. Its loop now uses `m.factor` for the sub-sample buffer size and for the newest index, and the failure message reports the factor alongside the period.

The tests should pin down that both kernel families match the reference definitions to the existing 1e-6 tolerance, for every listed mode, across 100 random base periods. That covers the start-up periods where the reference sum is truncated at the beginning of the stream. The RNG seeds stay fixed, so failures are reproducible. I still need to check that the loaders actually honour the switch for both the interpolator and decimator kernels, and that the Baseline and generic Avx2 kernels accept the extra pointer and ignore it.